When a batched run is cancelled, for example by Ctrl-C or by the stop check passed to a call, the engine stops only between environments. If a single environment's work is long, such as writing many observation rows, the call keeps going until that environment finishes. Cancellation should also take effect part-way through one environment's work, so a stop request gets a prompt response even when each environment has a lot to do.

Right now `run_everywhere` gives the raw task to `pool_.run`, and the calling thread runs `cancellation.check()`. `Cancellation` records the answer in `stopped_`, and the workers see it. Nothing reaches the stop points inside an environment's own work, for example the per-row loop in `write_observations`, which now counts work done through `StopPointsByWork`. Those points need an object they can poll. So I make `Cancellation` a `StopPoll`. Its `stop_requested()` just returns `stopped()`, so the calling thread stays the only one that runs the user's check, and workers only read the cached answer. Each share of the task runs under a `StopPollScope` pointing at the cancellation. The same stop points can also be driven by Python signals in the bindings, which wrap `reset`, `step` and layout drawing in `with_signal_stops`.

When a stop point fires inside a share it throws `OperationStopped`. I catch it inside the share and do not let it reach the pool. The pool then finishes normally, `cancellation.asked()` is true, and the existing `Interrupted` throw reports the stop. `needs_reset_` stays true, since environments may be half-written. Any other exception still propagates as before. Tests should show that a stop requested mid-environment ends the call with `Interrupted`, leaves the engine needing a reset, and that an uncancelled run gives the same results as before.